The Branches panel lets you apply a stash, but you cannot pop it or drop it, and you cannot delete a tag. A stash row has only an Apply button, and a tag row shows only its target. Housekeeping therefore means leaving the app for the command line. Each stash row should offer Drop, Pop and Apply, and each tag row should end in a red ✕. The destructive actions, dropping a stash and deleting a tag, should take two clicks: the first click arms the control, turning it red with a confirming label.

Right now the Branches panel emits a known sequence of controls. First come the three remote buttons, then the checkout and delete controls for branches, and last a single Apply control for each stash, whose rect spans the row from the card's left inset to its right edge. The tags card draws each tag's name, optional message and target, and produces no controls at all. Its signature takes only the snapshot and a scroll value. The existing test ControlsInOrder pins the full list with a single equality check, and its last entry is that wide Apply rectangle.

The need is simply that the panel's action set lacks stash pop, stash drop and tag deletion. Elsewhere the dispatcher is gaining PopStash, DropStash and tag operations. The panel needs matching hit regions so that a click can reach them. I am extending BranchesAction with Pop, Drop and DeleteTag, and adding a `tag` field on BranchesControl. The stash index field now also covers Pop and Drop.

For layout, the stash row becomes three compact text buttons laid right to left, in the order Drop, Pop, Apply. Each button's rect hugs its measured label. The alternative would be to keep Apply as the whole-row target and hang the others off it, but overlapping rects would make hit-testing ambiguous, so separate adjacent buttons are cleaner. The tag row gets a ✕ at the right edge, and the target text now right-aligns against the left side of that mark instead of the card edge. For arming I am following the pattern the branch delete already uses. BranchesPanelInput carries `armed_drop` and `armed_tag_delete`. When a control is armed it is filled with status_deleted and shows a white label. For the tag, that label is the same "Delete?" that armed_delete_label produces. Tag controls must be clipped to the card's content, as other scrolled controls are, so that scrolled-away rows cannot be clicked. The tags card therefore needs the controls vector and the whole input passed in.

There are some edge cases. The armed ✕ grows leftward into a wider button, so the target text has to shift with it instead of overlapping. The unarmed tags must keep exactly their rects when a different tag is armed. The Drop button's armed fill must sit inside its own rect so that the color probe lands on it. Arming is keyed by tag name, not by index, so reordering of tags between snapshots cannot arm the wrong one. For stashes the key stays the index, which fits how the dispatcher addresses stashes.

Callers of the panel will need a look. Whatever maps a clicked control to a dispatch has to handle Pop, Drop and DeleteTag, and it has to manage setting and clearing the armed state. Probably a second click on an armed control performs the action, and any other click disarms.

For tests, ControlsInOrder can no longer compare the full list, because the stash button widths depend on text measurement. I am instead asserting three extra controls and checking the first six exactly. For the stash buttons I check their order, stash 0, their top edge, a minimum width, and the chaining of right edges: the first ends at card_right − 14 + 6, and each next one ends 8 − 6 left of its neighbour's x0. A new test covers the tags. It checks that there are two DeleteTag controls carrying the tag names, and the exact rect of the unarmed ✕. When one tag is armed, it checks that the other tag's rect is unchanged, that the armed button is wider than 40, and that status_deleted is painted at both the armed tag button and the armed Drop button.